Report commands (pages, pdf) check their report arguments only after loading the competition file. A bad report name or argument count with a missing file therefore gives a load error instead of the usage text. The report-argument handling is also tied to one fixed argv layout, so a new output command cannot reuse it.

Today CmdPdf and CmdPages call LoadFile on argv[2] first and only then call BuildReportJob. BuildReportJob takes the whole argv, reads the report name from argv[3] and options from index 4, and returns nullptr on any mistake, which the callers turn into Usage(). So an unreadable file hides a usage error. The fixed indexes also tie the parser to the layout of those two commands. I want a builder that takes the words starting at FILE and validates everything before loading. It returns 0, or the exit status from Usage() or a failed load, and fills `job` through an out-parameter. The pdf "export" branch still loads on its own, because it builds no report. I'll also make Number public so the planned png command can use it along with the builder.

The argument ranges must stay the same. For pdf I pass argc-3 from argv+2, which drops the trailing output path. For pages I pass argc-2, and the builder's argc<2 check takes over the old argc<4 check. The header comment needs rewriting to match. Tests should pin down that a bad report name or argument count with a nonexistent file prints the usage text and not a load error. Valid arguments with an unreadable file should still give the load failure, and valid runs should produce the same pages and PDF output as before.